The public half of the communication key is built from raw key records in more than one place, each with its own pair of copies of the modulus and exponent. I want one shared way to build it, so the copies cannot drift apart or disagree with how the full key blob is laid out.

In sign_inputs, when no token key is given, the public half in szCommPublic is filled from rsaKey_comm with two memcpy calls. One copies the first record to RSA_BLOB_N. The other copies the record at KEY_RECORD_SIZE to RSA_BLOB_E, each RSA_FIELD_SIZE long. read_public_half repeats the same two copies for non-PEM input. build_key_blob already does the general case by copying the low RSA_FIELD_SIZE bytes of each record in order. The public half is just its first two records, so I put a public_half_from_records helper beside build_key_blob and call it in both places. I don't keep the offset-based copies, because they only match the loop if RSA_BLOB_N is 0 and RSA_BLOB_E equals RSA_FIELD_SIZE.

A static_assert next to the helper pins that down, along with SI_PUBLIC_SIZE being two fields. The token branch and the SIGNER_OK flow stay as they are. A test should check that the helper's output is byte-for-byte the first SI_PUBLIC_SIZE bytes of build_key_blob for the same records, and that the fallback path in sign_inputs yields the same public half as before.